The talk chooser model builds its title, button captions, counters and the "free slot" placeholder by calling the string lookup with bare numbers such as 1027, 1040 and 1063. Nobody reading this code can tell which text appears on screen without opening the string table, and a mistyped number compiles quietly and shows the wrong caption. The UI text lookups in this model should name the text they want, the same way the other editor and schedule models are being moved over. Every caption the user sees must stay exactly as it is.

Right now most captions in TalkChooserModel come from text::text with a raw integer. title() picks 1027 or 1040 depending on mode_ and grid_view_, or it builds "name - N " plus text 1000. The OK and cancel captions use 1004 and 1260. action_caption() chooses between 1062, 1020, 1096 and 1048. The added and removed counters use 1005 and 1010. fill() uses 1063 for an empty title slot. The header it includes is string_table.h. Nothing in this mapping can be checked at compile time, and reviewers have to cross-reference a table just to follow the branches.

I am moving to the named identifiers from texts.h, writing text::text(TextId::...), with a using-declaration for text::TextId inside the namespace. The brother editor, talk editor, congregation chooser, wish list and package import models make the same switch, so this file should match them. I could define local named constants that map to the old integers. That would still tie the code to the raw numbering, and the other models already call the shared TextId names directly. Each number maps one-to-one: 1027 becomes choose_talk_to_edit, 1040 choose_a_talk, 1000 talks_word, 1004 edit, 1260 cancel, 1062 add_talk, 1020 view_list, 1096 edit_list, 1048 choose_talks, 1005 added_count, 1010 removed_count and 1063 free_for_new_talk. The talk editor also uses view_list for 1020, which is a useful consistency check.

The control flow stays as it is. The ternary in action_caption() now chooses between two TextId values rather than two ints, so text::text must take the enum directly. The hard-coded "OK" and "Закрыть" literals are not in the table, and I am leaving them alone. The long concatenation in title() gets rewrapped to fit the line width.

Tests should pin the actual strings for each mode. For titles, any_talk, and speaker with and without grid view, check the title plus the ok, cancel and action captions. Check the added and removed text with known counts. Check that the empty-slot placeholder appears in fill() when show_empty_ is set. Comparing these against the strings the old numbers produced catches any ID that got mapped to the wrong text.